Exporting a network today means the save dialog opens empty, with no name or folder, and it asks "Этот файл не существует. Создать этот файл?" even when the user is simply writing a new export. Opening a file gives no quick route to the bundled sample networks. There is also no way to ask the user for a short line of text. Exports should open with a sensible name and folder and should not ask before creating a new file. The open dialog should list the sample folders in its side bar. A single-line text prompt is wanted as well. All of this must stay scriptable in tests.

The ui Dialogs class wraps every user prompt, and tests swap in ScriptedDialogs through setDialogs. That test double records each prompt as a Shown entry and replays queued answers. Today openFile takes only a parent, a title and a filter, and the production version calls QFileDialog::getOpenFileName, so the side bar cannot be changed. saveFile builds a QFileDialog with an empty directory. It always asks through question() before creating a file that does not exist. Nothing asks for free text. The problems follow from these signatures: there is no place to pass a proposed path, a list of places, or a choice about confirming a new file.

I plan to add parameters with defaults, not new methods. openFile gets a places list. saveFile gets a proposed path and a confirmNewFile flag that defaults to true. Existing callers keep their current behaviour unchanged. A separate exportFile method would duplicate the folder check and the replace-confirmation loop. In production, openFile switches to a QFileDialog instance so it can append QUrl::fromLocalFile for each place to sidebarUrls(). saveFile passes proposed as the dialog's start path. When the path does not exist and confirmNewFile is false, it returns the path straight away. Replacing an existing file still asks, and a missing folder still shows a message. askText wraps QInputDialog::getText and writes back to value only when the user accepts.

ScriptedDialogs has to follow these signature changes, or its overrides stop compiling. I also want it to record the new inputs so tests can assert on them. Shown gains proposed, confirmNewFile and places, each with a default. The existing brace initialisations that list only kind, title and text keep working. For open and save I build the Shown entry and then set the extra fields. askText records Kind::Text, with the label and the proposed value joined as "label | value". That is the same pattern the save entry uses for filter and suffix. Answers are queued in textAnswers_. A null QString means Cancel, while an empty but non-null string is a real answer; that distinction matters for an edit the user cleared on purpose. If askText is called with nothing queued, it adds the call to unexpected_ and returns false. Unused text answers are reported next to the other leftover counts, so a test that queues text nobody asks for fails loudly.

The real dialogs need a test that drives an actual QFileDialog. For open, it should check that the offered place appears among the sidebar URLs. For save, it should check that the dialog opens in the proposed folder with the proposed file name in the name field. It should also check that cancelling returns an empty string. Finally, choosing a new file with confirmNewFile false should return the path and raise no question at all.

Callers that export, and whichever code opens the samples, still need a look so they pass proposed names and sample folders. Those changes are probably in other files.